If the test program is killed or crashes while a serial port to the unit is open, nothing switches the unit's supply off. The clean endings, termination signals included, already turn the loads off and close the port, but a kill or a crash leaves the unit powered with nobody attending it. On POSIX systems the unit should be switched off however the program dies, as long as a port was open at the time. Elsewhere, behaviour stays as it is today.

Today QtSerialPort opens its QSerialPort in open() and closes it in three places. The destructor calls port_.close(), close() calls it, and onError calls it when the device is lost. None of these paths can run if the process dies abruptly. The fix is an outside process, forked at startup before any thread, that holds a duplicate of each open port's descriptor. If our process vanishes while the guardian still holds a descriptor, the guardian can switch the unit off through it. So the port class has to tell the guardian when a port becomes open and when it stops being open. I put this in a small local guard(port, held) helper that calls supplyGuardian::hold or release with port.handle() on Q_OS_UNIX and does nothing on other platforms.

Hold goes at the end of a successful open(), after the input is dropped and lost_ is reset, so a failed open never registers. Release has to happen while the handle is still valid, before port_.close(). It also must only happen when the port is actually open, so close() checks isOpen() first. The destructor and the lost-device branch in onError then route through close() rather than calling port_.close() directly, which keeps release paired with every close. A test should check that each successful open is followed by exactly one release, including the lost-device path, and that closing a port that is not open releases nothing.